The item list can show only one subtitle line under a row's title, and the trailing word always looks like a muted label. Some lists need two lines of detail per row, and a row's total should stand out as a bold figure in the main text colour. A list placed inside a scrolling page also needs a height that shows a given number of rows without scrolling inside the list.

Today the delegate reads ItemRole::Subtitle as a single string and draws one elided line under the title. It reserves that line's height only when the string is non-empty. The trailing text is always drawn in the Label font and the onSurfaceVariant colour. For two lines, I split the subtitle at a line break and keep at most two parts. Each part is stacked with the same 2-pixel gap the single line already uses, so the block stays vertically centred. The empty case has to stay zero height. An empty string splits into one empty part, so I check for exactly that and not for an empty list. I note on the role that it may hold one line or two split at a line break.

For the strong trailing word, I add a per-list flag with a setter and getter, rather than a new data role. A total is a property of the whole list, not of a single row. The delegate caches fonts per base font, so that cache must also be rebuilt when the flag changes. Otherwise the old Label font sticks. The pen switches to onSurface when the flag is set. I also declare heightForRows for lists embedded in scrolling pages. Its body lives in the source file and probably has to match the row height the delegate uses. Tests should check that an empty subtitle keeps a single-line layout and that a third line is dropped. They should also check that toggling the flag changes the font after painting has started.